When a script `#INCLUDE`s a file that is not there, the include is silently skipped. A script file cut short mid-line is compiled with no word of the damage. Any tokenise error also ends the whole program, even where the caller could carry on without that script, as with a front-end layout or a mission started from the menu. Missing and truncated script files should be named on the debug output. A tokenise error should end only the script run that hit it, so the game can go on where that makes sense.

Today `TokeniseDirective` opens the included file and, if that fails, does nothing. Helpers elsewhere already report data file failures, so I can call `ReportScriptIfNotFound` in the failure branch. It names the file only when the platform says it was not found, because other open failures are probably already reported inside the open itself. For truncation, I check each line in `TokeniseStream` with `TextFileDamage` and report against `CurrentScriptFileName()`. The line is still compiled, so a cut file yields what it holds. This relies on the reader keeping each line's newline and on it never yielding an empty string for a blank line. Otherwise `TextFileDamage` would flag every line, or call one "empty". I still need to check that in the reader.

`ReportTokeniseError` now calls `QuitProgram(kExitFailure)` after the message box. I replace that with `EndOnScriptError()`. It probably quits when no forgiving caller is active and otherwise unwinds to `RunForgivingScriptErrors`, as the layout and mission paths now expect. Tests should pin down four things: a missing include is named once, a file without a final newline is named and its last line still compiles, a whole file is not reported, and a tokenise error inside a forgiving run returns rather than exits.